Controls show a focus mark even when the mouse gave them the focus, for example the dotted ring around a choice's caption after a click. The platform hides focus marks until the keyboard moves the focus. The controls should do the same, so a click leaves no stray ring. The mark should still show once the keyboard takes over.

Today ChoiceWidget::paintEvent draws PE_FrameFocusRect around the caption whenever the widget has focus and the caption is non-empty, whatever gave it the focus. Our LayerStyle proxy passes PE_FrameFocusRect straight to the underlying style, so whether the ring appears after a click depends on that style. I want one predicate in the detail namespace, declared in this header next to drawFocusRing. It takes a QStyleOption and reports State_KeyboardFocusChange. That flag is set once the keyboard has moved focus in the window. LayerStyle::drawPrimitive drops PE_FrameFocusRect when the flag is absent, so every control behaves the same way.

A ring drawn after a Tab stays on screen when a later click moves the focus, unless the widget repaints. So ChoiceWidget records in markShown_ whether it drew the mark. On focus in and focus out it updates only if a mark is drawn or the keyboard has moved the focus in the window. I also take the caption rect from drawText's output instead of laying the caption out a second time.

Tests should check three cases. A click gives no ring. A Tab shows the ring. A ring shown after a Tab goes away once the focus leaves.